When a request matches an app route, the dev server still answers with a 500 page saying page rendering, or API route execution, is not available yet in this version. Pages under app/ and API handlers never actually run. A matched page route should render to HTML and be served with status 200, and a matched API route should run its handler and return that handler's response. Real failures should still appear on the 500 error page.

Right now render_request looks the path up with find_route and answers 404 when nothing matches. For any match it fails on purpose. An Api route gets api_execution_not_available, a page route gets page_rendering_not_available, and both format a message naming the path, route.path and route.id, the API one also the method. These two helpers are placeholders in the anonymous namespace, and the 500 page is built from their text by code further up.

The renderers live in their own modules, so I'll include server/page_render.hpp and server/api_render.hpp and delegate to them instead of growing this file. render_api already yields the full expected HttpResponse, so I can co_await it and return it directly, passing config, the route, method, path and match->params. render_page returns HTML or an error. On error I forward it unchanged, so the existing 500 page path still handles it. On success I wrap it with html_response(200, ...). Both placeholder helpers go away. The 404 branch and public-file lookup stay as they are.

The placeholder test needs replacing. Now the failure is real, and without the Node runtime package a matched page should show the TOL1102 "SSR renderer was not found" diagnostic in a 500 page with security headers and text/html content type. To make that deterministic, the test should run from the project's temp directory with TOLVEK_SSR_RENDERER unset. The DELETE to /api/users should return 500 with TOL1202 "API renderer was not found" in the body. I also want to confirm that params and method still reach the renderers after the moves.